Today, whenever the program redraws the chart, the operator's zoom, pan or wheel view is thrown away and the chart jumps back to the full view. That makes it hard to study a detail while a run or an edit updates the curves. The zoomed view should stay put, with the new full view kept for Home, double click and stepping back.

Shortened reference names in the legend on the canvas should show their full title when the pointer rests on the entry.

At present the zoomer is only told about the program's view by calling setZoomBase after the plot rescales, and that replaces the operator's view with the base. I want the zoomer to take a full view rectangle instead. If it is showing the previous full view (index 0 and the scale rect equal to the first entry), or its stack is empty, the stack becomes just the new rectangle. Otherwise I keep the steps back up to the current index, replace entry 0 with the new full view, and make the shown view the top entry, pushing it if only the base was left. So Home, double click and the right button still reach the new whole view. The callers, probably a showChartView with a keep-zoom choice, must pick between this and a hard rescale.

For the legend I add a small event filter on the canvas. It stores full titles per plot item and, on a ToolTip event, checks the legend geometries of visible items and shows the matching title, or else hides the tip. Tests should check that a zoomed view survives a redraw and that Home lands on the new range.